If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting (splash, update check, pause), the start keeps going: the update offer or the login window can still appear. The program should then stop and exit cleanly with status 0.

Today the start-up steps run one after another no matter what. The signal handling probably sets a flag that ui::isEnding() reports, but offriAggiornamento always asks about a newer version. The login only checks aggiornaSubito, so a signal that comes during the splash still leads to the update dialog, the login window and even the main window. I make offriAggiornamento skip the offer when ui::isEnding() is true. I make login return early on the same check. I also check again right after the login window closes, because a signal can end the program while the login is waiting, and the main window must not be sized and shown then. I prefer checking at each step over cancelling the whole step chain. That keeps the order of the steps untouched and is cheap.

The end-to-end test needs to send the signal at two moments: at once during the splash, and later at the login. It should first assert that the process is still running, then require exit status 0, with the grid layouts stored and the database whole.